The band renderer always draws each band into its cache and copies it to the window, even when one upright, unscrolled screen could be drawn straight into the window's memory. That wastes a copy of a large picture. The in-place result must match the cached one exactly.

Today the display fixture holds a plain KMemorySurface. Once the memory surface can hand out its own pixels for in-place drawing, every test on one upright, unscrolled screen quietly switches to that path. The cache-and-copy path would then go untested, and nothing would show which path a test actually ran. So I want a small surface in this shared test file, since the band tests' fixture probably uses it too. It inherits KMemorySurface's constructors. A public inPlace flag lets a test refuse in-place access, so the renderer falls back to the cache. It also counts CopyBlock calls.

inPlace defaults to true, so most tests exercise the new path. The rotation test, which depends on small cache bands, sets it to false. The main new test should draw the same scene twice, once in place and once cached, with a logo, a transparent keyed box, a partial redraw and a rectangle that sticks out of the window. It should require zero copies in place and more than three through the cache. It should also require identical pixels everywhere and identical dirty regions.